The class declarations for WalkerPicture, SpeechBubble and CommandBox put the opening brace on its own line, while the project's formatting puts it on the same line as the class head. Bring this header into line so the code base reads consistently and the formatter produces no diffs.

In this header each of the three widget classes, WalkerPicture, SpeechBubble and CommandBox, opens its body with a brace on the line after the class head. The other files that change alongside get the same treatment. Their class and namespace braces move up onto the head. Short ifs split onto two lines, and long initializer lists are rewrapped to a wider column. That points to one formatting rule being applied across the project, not a fix in any single file. The class heads and their comments are otherwise unchanged.

The brace move is purely cosmetic. Q_OBJECT, the access specifiers and the constructors keep their places, so moc output and behaviour stay the same. I would rather run the project formatter over the whole tree than edit files by hand, so nothing is missed. The only check needed is that the project still builds and that a second formatter run changes nothing.